Approving or reversing purchase lines leaves no trace in the audit trail today. Nothing records who moved which lines between the pending and approved tables, under which issue number, or what the run changed. Each run, single or batch, should add exactly one trail row in the same transaction as the move. That row should carry the lines' old and new IDs, the issue number, the site, the line count and the changed states. Split lines written back during an approval need their own row. A run that fails or rolls back must leave the trail untouched.

Right now `moveLines` only reports how many lines it moved, through an `int`. The run never learns which IDs it took out of one table or which IDs it wrote into the other. `SplitStore::reinsert` also has no idea which issue number the approval is under. So even if the run wanted to describe itself in the trail, it lacks the facts. I'll have both statements of the move give back their IDs, and sites where they select them, and read them to the end. The run can then write its row inside its own savepoint. `reinsert` will take the issue number and record its own Split row, but only when it actually added lines.

I want one row per run rather than one per line. A batch of a hundred lines is one decision by one operator, and ranges such as "1-3" keep the row readable. That leaves the question of lines that disagree. A batch may span two sites, and a batch reversal may undo lines approved under two issue numbers and two asset classes. In the row itself, a site or issue number that isn't shared by every line stays empty. In the fields, the old values are joined with a slash, for example `固定资产/耗材资产` and `CD000001/CD000002`, so nothing is lost.

In the test file, the existing rollback check compares tables and the issue record before and after. It must also compare the trail, or a failed run that left a stray row would pass. So `everything` gains every trail row, with its changes text. `failureLeavesEverythingAsItWas` injects a failure into a statement on a given table, but its data column is typed `LedgerTable`, and the trail table isn't one of those. I'll change the column to a plain table name and build it with `tableName(...)` for the ledger tables and with `auditTable().stored().name()` for the trail. Then I'll add an approval and a reversal case whose INSERT into the trail fails. Those cases pin down that the trail write sits inside the run's transaction.

`splitLinesAreReinserted` should set an operator and check the trail. When lines were written back, there are two rows: first the Split row, naming the pending table, the new pending IDs and issue number `CD000001`, with site 一号库, the added count and no fields. When nothing was added, there is only one row. Either way, the last row is the Approval row.

A new data-driven test, `runWritesOneTrailRow`, covers four shapes on every backend. It sets up three pending lines, two at 一号库 and one at 二号库, and sometimes runs earlier batch approvals first, with the first as fixed assets and later ones as consumables. It then runs a single approval, a batch approval across two sites, a single reversal, or a batch reversal of two separate approvals. Each case must add exactly one row beyond the earlier ones. The test checks the row's text, including table, ID ranges, issue number, site and count, and checks the field list exactly. For approvals the fields are the ID mapping plus 审批签名, 变更资产 and 回款情况. Reversals add 审批签名 going back to 未审批, empty asset class and payment state, and `CD编号` being cleared.

One edge case is a reversal that moves no line. It changes nothing, so it should write no row. The concurrency test's child reports that case separately, so a trail checker there can tell committed runs from empty ones. The operator is set only after the earlier approvals, so the checked row is attributable to 审批员.